Today a Ctrl-C or SIGTERM during a batch run is only noticed between pictures. Reading a large file, building a model design, or sliding semilandmarks runs on to the end, and a second Ctrl-C kills the program outright. A stop should end any long step promptly, and the program should then exit with the status that matches the signal.

At present the signal handler only records the signal number, and it is installed one-shot (SA_RESETHAND), so a second signal falls back to the default action. The drawing loop polls a `stop_requested` function pointer between pictures. Nothing else looks at the recorded signal, so long reads, design building and sliding ignore it. I am moving the record into a shared stop request. The handler calls `request_stop`, the loops call `stop_point()`, and a stop point throws `Cancelled`. Polling a flag in every loop would not get back out through deep call stacks; throwing does. I drop SA_RESETHAND so that a repeated signal is still only a request.

In `run_convert` I catch `Cancelled` before `QuillanError`, print "quillan-batch: stopped", and return `StopSignals::exit_status(StopSignals::received())`. The picture module holds its own copy of the stop code, which never hears of a signal. So `BatchPlotRequest` now passes the program's `stop_cause` as a function pointer, and the module hands it to a `StopSource`. Because the request changes shape, the interface number goes from 5 to 6. Tests should check that a stop raised during a read or a slide ends the convert with the signal's status, and that a stop during drawing writes no further pictures.